The fixed star list shows the same star more than once when the catalogue gives it on several lines, repeated or under another name. Aldebaran and Rohini, for example, are both alTau, and each gets its own row, its own number and its own search key. The shipped catalogue holds far fewer distinct stars than it has star lines, so the list is padded with repeats, and the numbering counts lines rather than stars. The list should hold one row per star, taken from the first line that names it, and be numbered accordingly.

Today `ListFixedStars` reads the catalogue line by line. Every line that `ParseStarLine` accepts becomes a `FixedStarEntry` whose search key is "," plus the nomenclature, and the entries are then ordered by longitude. The catalogue check already refuses a later line that gives a nomenclature a different place. A later line giving the same place is still accepted, though, so Aldebaran and Rohini on alTau produce two rows at one longitude. That is what the current tests expect: the two-line list with a "Alpha Tauri (Rohini)" second row, the shipped count of 1357 minus the two refused lines, and `FindFixedStarByCode` finding ",alVir" at index 2, behind both alTau rows.

The cause is that the list treats a line as a star. A nomenclature identifies the star, and the ephemeris places it by that nomenclature, so a second line with the same code adds nothing except a second name. The fix belongs where lines become rows. I keep a set of nomenclatures already listed in `ListFixedStars` and skip any parsed line whose nomenclature is already in it. This keeps the first line's row and its traditional name, which matches how the check picks its owning line.

I could instead deduplicate after sorting, collapsing neighbours with equal longitude. That would be wrong. Every star the ephemeris cannot find stands at 0, so unrelated stars would merge. Two different stars may also share a place. Deduplicating on the nomenclature at read time avoids both problems. It also keeps the numbers contiguous. In the new test, Foo comes after two skipped lines and gets number 3, so the numbering probably counts listed stars rather than lines.

There are edge cases. A later line under a different name collapses just as an exact repeat does. Blanks around the nomenclature need a look, because the set must compare the same form the check and the search key use. Stars the ephemeris does not hold still get rows at position 0 and keep catalogue order among themselves.

Other places have to follow. The header comment of `ListFixedStars` should say there is one row per nomenclature, the first line's. The catalogue check now owns every name, not only those by which the ayanamsas ask for their stars. A later line that gives a name to a different nomenclature is kept without its name. Faults are reported unless the catalogue is the one the Swiss Ephemeris data package installs. The shipped catalogue's repeats are therefore not errors to complain about.

Several tests need attention. "Equal longitudes keep catalogue order" can no longer use two alTau lines, so it should use two unknown stars, Foo and Bar, both at 0. Their numbers should be 1 and 2, and the full display name should be "xxBar (Bar)  <Long 00 Ar 00, Lat 0 deg>". A new test should feed alTau, alVir, alTau again under Rohini, alVir again, and xxFoo. It should expect three rows: Foo first with number 3, then Aldebaran and Spica matching the reference display names. ",alVir" should now be found at index 1. For the shipped catalogue, I count distinct nomenclatures, which gives 1117 for Debian swe-basic-data 4.0-20221111. The test should assert that count, that numbers and search keys are each unique with that size, that the numbers run from 1 to 1117, and that the entries are in longitude order.